Saving a large datalog is slow. Formatting each line's time of day through the locale's pattern reader costs about a microsecond a call, and one call is made per line. Time text should get cheaper and must stay exactly the same: "HH:mm:ss", milliseconds dropped, and empty for an invalid time.

Today LongTimeText hands the time to QLocale::c().toString with the pattern "HH:mm:ss". Every call parses that pattern again, and a datalog save calls it once per line, so the cost adds up. The output is always two digits each for hour, minute and second with colons between them. I can build those eight characters directly from hour(), minute() and second() and skip the locale entirely. The C locale already fixes the format, so no locale variation is lost. Other helpers such as ShortTimeText could be moved over the same way, but they are not on the per-line path, so I leave them alone.

The hand-built path must match the old output exactly. An invalid QTime has to come back as an empty QString, which is what the locale call returns for it. Milliseconds must be dropped without rounding. Midnight needs its leading zeros. The test should pin QTime(0,0) to "00:00:00", QTime(23,59,59,999) to "23:59:59", an ordinary time like 10:40:30, and the empty result for QTime().